When the profile sheet opens on its security page and the user presses OK without ever showing the Configuration page, the profile's channel does not go through the step that turns it into one of the allowed channels. What gets saved can then differ from what the same profile would save if the page had been opened. It should be the channel the page's list would have picked. Separately, the SSID drop-down drops scanned networks whose names differ from one already listed only in letter case, or that begin another listed name. Every distinct SSID should appear.

Today `FillSsidList` uses `m_SsidList.FindString(-1, ssid)` to skip duplicates. That call matches, ignoring case, any entry that begins with the given text. So a scanned network whose name differs from a listed one only in case, or is a prefix of one, is taken as already present and left out. `FindStringExact` would not fix this, since it also ignores case. I'll add a small helper that walks the entries with `GetLBText` and compares each with `==`, so that only a byte-for-byte match counts as already listed.

The channel problem is in `SaveChannel`. It reads the current selection from `m_ChannelList`, and in infrastructure mode (`m_nNetworkType == 1`) it forces the first entry. `OnProfileOK` in the sheet only calls it while the Configuration page has a window. A sheet started on the security page therefore keeps `m_strChannel` exactly as `InitProfile` set it. That value may not be in the allowed list at all, and it ignores the first-entry rule. The sheet is going to call `SaveChannel` in every case, so the function itself must cope with having no window. Touching the combo box without an HWND is not an option.

The allowed channels are built in `FillChannelList` from `BuildAllowedChannels(RegionCode, PhyMode, ...)`. I'll move that loop into a function that returns the channel texts and have `FillChannelList` fill the list from it. Without a window, `SaveChannel` then does what the list would have done. `SelectString(-1, m_strChannel)` picks the first entry that begins with the text, ignoring case, and falls back to `SetCurSel(0)`. I'll reproduce that rule exactly, a case-insensitive prefix match on the first `GetLength()` characters, rather than use an exact comparison, so the saved value is the same whether or not the page was shown. Edge cases: when type 1 forces the first entry, I can search with an empty string, which matches the first text. If no channels are allowed, I leave `m_strChannel` as it is, just as the windowed path leaves it when `GetCurSel` returns `CB_ERR`.

The sheet's `OnProfileOK` still needs to run `UpdateData(TRUE)` only when the page has a window, and to call `SaveChannel` unconditionally. The test for the security-first sheet should cover network type 1 with channel 1 and type 0 with channel 6. It should check that OK closes the sheet and saves the profile, and that the stored channel is "1" and "6" respectively, without the Configuration page ever getting a window. A second test should scan SSIDs that differ only in case or by prefix and check that both names appear in the list.